Test helpers that launch child processes give up after a fixed default timeout, which is too short on a heavily loaded machine running the sanitizer build: a windowed start can take minutes there. The tests then fail with no real fault. The default should fail only on a genuine hang.

Today run_process waits 240 seconds by default. Past that it kills the child and reports status -1. Its comment says this bound "only fails a test and leaves room for a busy machine", but that is not true in practice. Under the sanitizers the code runs unoptimised and every access is checked. On a machine loaded to 60 or more, a windowed start can take minutes, so it sometimes passes 240 seconds. The test then sees a timeout instead of a result. Raising the default to 900 seconds restores the intent: only a hang should reach the bound.

I considered scaling the timeout only in the sanitizer build, the way measured bounds already stretch. But this value is a hang guard, not a performance check, so one generous default is simpler. run_and_close_window in the other header carries its own 240 default and must move to 900 too, so the two stay consistent. Callers that pass an explicit timeout still need a look. The comment should now say the bound targets hangs.